The authorized-keys line parser should accept an RSA public key only when its modulus size falls within the size range allowed for identities, including both end sizes. A key just one bit outside that range should be rejected. Today nothing pins this boundary down, so it can drift without anyone noticing.

The existing table in AcceptsOnlyTheAuthorizedKeysForm covers malformed lines. It includes one oversized case, a modulus with more digits than the largest allowed, and that is only a rough digit-count check. Nothing tests what parsePublicKeyLine does at the exact bit limits, RSA_IDENTITY_MIN_BITS and RSA_IDENTITY_MAX_BITS. An off-by-one in either comparison would pass unnoticed. I still need to confirm that the parser compares the modulus bit length against these bounds, and not a digit count or the declared bits field. If it does not, the parser has to change too.

Hand-writing decimal strings for these sizes is impractical, so I build each modulus with GMP. Setting bit bits-1 and bit 0 gives 2^(bits-1)+1, which has exactly that many bits and is odd. I pass that size as the declared first field and use exponent 3, so the only thing that varies is the size. I check four sizes: one below the minimum, the minimum, the maximum, and one above the maximum. Acceptance must be true exactly for the two inside sizes. I add the bit count to each failure message so a failure shows which size broke.